Motion search in the JPEG-T coder's rate-distortion path is slower than it needs to be. Each block is compared against up to 63 shifted areas of the reference, plus the unshifted one. Every comparison redoes work that does not depend on the shift, and so does the vector cost estimate for each shift. The search should cost less per block and give exactly the same candidates, costs and statistics as it does now. It runs for every block when motion compensation is on, so it weighs heavily on encoding time.

Today `code_block_rd` calls `block_sad` once at no shift to get `zero_sad`, then passes it to `search_reference`. That function walks dy and dx over 0..7 and skips the centre and any area that leaves the picture. For each remaining shift it computes `sad_lambda * vector_bits(dy, dx)`, derives a limit from `to_beat()`, and, unless that limit is negative, calls `block_sad` with that limit. In the SSE2 path, `block_sad` loads two 8-byte rows of the input block and two of the reference, packs each pair, and runs `_mm_sad_epu8`, stopping once the sum passes the limit. The scalar path does the same row by row.

The waste is clear. The input block's rows are identical for all 64 comparisons of one block, yet they are reloaded and repacked every time. `vector_bits` also recomputes both components on every call. Each component depends only on its own position, `mv_first_` and `mv_pred_`, and those probably stay fixed for the whole search, since they move only once a vector is sent. I still need to confirm that nothing inside the search touches them. Because the cost is a plain sum of two component costs, eight dy values and eight dx values cover every shift. That is sixteen lookups per block in place of 63 paired calls.

I plan a small class, `SadBlock`, built from the picture at (x, y). Under SSE2 it keeps the four packed two-row registers. Otherwise it copies the 64 bytes into a `std::array`. Its `sad` method takes the reference, the position and the limit, keeps the same early stop, and only loads the reference side. I prefer this to hoisting raw `__m128i` values into the caller, because one interface then hides both paths and the caller has no `#if` blocks. Since the block lives in `search_reference`, the zero-shift SAD belongs there too, computed with `INT_MAX` so it is never cut short. The `zero_sad` parameter then goes away in the declaration, the definition and the call in `code_block_rd`. I also need to check that nothing else calls `block_sad` before I delete it.

For the vector cost I will split `vector_bits` into a `component_bits(k, position)` helper and express `vector_bits` through it, so the two cannot drift apart. Inside the search I fill `bits_y` and `bits_x` once and add the two entries per shift. An eight-by-eight table of full vector costs would also work, but it costs more to fill than it saves.

Some details need care. The sum and the early-stop condition must match the old code exactly, or `stats_.truncated` and the candidate order will shift. The old loop checked `sum <= limit` before each row pair, or each row in the scalar path, and the new method keeps that. The block is 16-byte aligned as a local object, so the register members are fine. The scalar path needs the headers for `std::memcpy` and `std::array`, which I should check are included. I should index with `std::size_t` casts to keep the sign-conversion warnings quiet.

A test should pin down that the search results do not change. For a few pictures with known motion, including blocks at the picture edges where some shifts fall outside, the candidates, their costs and their order should match a brute-force search that calls `vector_bits` and computes each SAD in full. A smaller check should confirm that `vector_bits(dy, dx)` equals the sum of the two component costs, both before the first vector is sent and after one.